The command-line tool can only match patterns and test queries against standard input. It has no way to reach the things the GUI works with: the settings file, the Wine prefix's drives and registry, or messages named by file path. I want commands that read and edit the settings, read registry values, and print a message's text. To support them, the tool needs global options for the settings file, the Wine prefix and overlaid registry exports. It should accept file arguments as either Windows paths or host paths. Commands that need none of this must still start instantly.

Today CliContext holds the three streams and one Encoding value. ToCore and ToExternal check that value to decide whether to pass bytes through unchanged or convert between UTF-8 and CP932. That is enough for match and query, which only see arguments and standard input. The new config, reg and read commands need more: a platform built for a chosen Wine prefix plus any registry exports, a loaded settings file, and a way to turn a file argument into the core's Windows path.

The global options are growing from one to four: encoding, settings file, wine prefix, and a repeatable registry list. I will collect them in a GlobalOptions struct and have the context take and keep that struct in place of the bare Encoding. The encoding checks in ToCore and ToExternal then read options_.encoding, and the encoding() accessor keeps working for the existing callers. The constructor moves out of line, and so does the destructor. The unique_ptr members point at TSystemPlatform and TIniFile, and the destructor needs those types complete where it is defined.

The platform and settings must not be built in the constructor. Building the platform reads the prefix and the registry files and may throw. match and query need none of it and should not pay for it or fail because of it. So Platform() builds on first call through CreateSystemPlatform, and Settings() loads on first call and caches the result.

Settings() goes through the platform's file system. It uses SettingsFileName on the program path instead of opening the host path directly. That way the CLI finds the same file the GUI would, and writes go through the same layer. For this to work, the program path has to be derived from the settings path. SettingsHostPath returns the absolute --settings value, or lorvane.ini inside ExecutableDirectory(). From that I set program_host_path to the same directory and stem with ".exe" appended. Settings, detection log and data files then share one directory. If Load fails, the error becomes an Exception, since a settings file that exists but cannot be read is a failure, not a usage error.

ToWindowsPath decides between the two path forms. A path with at least three characters, an ASCII letter, a colon and a slash or backslash counts as a Windows path. It goes through ToCore, and forward slashes become backslashes. That replacement cannot split a character, because "/" never appears as a CP932 trail byte. Anything else is a host path. Under the cp932 encoding its bytes must first be turned into UTF-8 for the host file system. It is then made absolute and mapped through FromHostPath. If no drive letter covers it, that is a UsageError naming the argument. std::isalpha is called on an unsigned char so high bytes do not trigger undefined behaviour. I need to check that <cctype> is available, and <optional> for the mapped result.

Other changes go with this. RunCli has to parse the new options before or after the command name and build the GlobalOptions. The header also gains a failure exit code and declarations for the new commands. Tests should pin down several behaviours. A command that never touches the platform must run even with an unreadable --registry file. The default settings path must be the executable directory plus lorvane.ini, and --settings must be made absolute. Drive-letter arguments must keep their form with slashes turned into backslashes. A host path outside every drive must produce a usage error.